Today the progress form that writes the filing file on activation reports the file name only as a side effect, by setting the shared context's ArchivoPresentacion. Callers and tests have to read global state to learn which file was written. The wanted outcome is that the form's result carries the written file's name itself. Then whoever opened the form can take the name from the outcome.

Right now the FrmCreacion test checks `context.ArchivoPresentacion` once the form is activated. The file writer behind it records the name in the context rather than returning it. Elsewhere the writing step is being reshaped to take a `FilingRequest` and return `Outcome<FilingWritten>`, which holds the name, the path, a code and a count. The form's outcome should carry that value too, so the test can read `form.outcome()->fileName` directly. I'm moving away from the context because reading it hides where the name came from. It also couples the form to shared state that the generation service now fills in on its own; the generation tests still expect the context to end up holding the name before media output.

Since the test now dereferences the outcome, the ok check has to become an ASSERT. Otherwise a failed outcome would be dereferenced and the test would crash instead of reporting the failure. The test should pin down the file name from the outcome, "004711F48217G.TXT". It should still check that the percentage label shows "100%" and that the bar fills the label's width.